Recomputing skin weights for a selection overwrites the whole point-vertex array with the full mesh vertex list. That discards any point vertex not in the selection and can resize the array when the two lists differ in length. Only the selected points should be updated, and everything else in the point array should be left as it was.

RecomputeSelectedWeights walks the vertices up to the smaller of the vertex count and the selection size. For each selected one, it recomputes the blend slots and stores them. If anything was selected, it then assigns all of skinnedMesh.vertices to model.pointVertices. That bulk copy replaces unselected entries. If pointVertices has a different length than the mesh, it also takes the mesh's length, which probably breaks whatever indexes points by their own count.

I'm dropping the changed flag and the bulk copy. I'll hold a reference to pointVertices and write each recomputed vertex into points[i] right after StoreSlots, guarded by i < points.size(). Indices beyond the point array are skipped rather than growing it. A test should seed pointVertices with distinct data, select a subset, and check three things: only the selected indices change, the unselected entries are untouched, and the array's length is preserved. That includes the case where pointVertices is shorter than the mesh.